Asking for perceptual error weights on an ASTC conversion does not do what it does for the library's other encoders. Today it switches on libastcenc's own perceptual heuristics, so the ASTC encoder is judged by a different notion of "perceptual" than everything else. With perceptual weights requested, ASTC should weigh red, green and blue errors by the same luma weights the other encoders use, with alpha counted whole. Left off, errors stay counted evenly across all four channels, as the libastcenc command line does. That keeps the option meaning one thing across formats.

Right now EncodeAstc turns encoding.perceptual into ASTCENC_FLG_USE_PERCEPTUAL and passes it as the flags to MakeContext. There, astcenc_config_init builds the config from the profile, block size, preset and flags before the context is allocated. So "perceptual" here means libastcenc's internal heuristics, which are not the same thing as the luma weighting the library's other encoders apply. That mismatch is the problem. The comments on AstcEncoding and EncodingOf also describe the flag as the heuristics, so they need rewording too.

My plan is to stop passing the flag and set the config's channel weights instead. After astcenc_config_init succeeds and before astcenc_context_alloc, I'll set cw_r_weight, cw_g_weight, cw_b_weight and cw_a_weight to 0.299, 0.587, 0.114 and 1.0, kept in one constant. MakeContext gets a defaulted boolean, so other callers keep their behaviour, and EncodeAstc passes 0 for flags. Setting the weights after init matters, because init would overwrite anything set earlier. I'd rather weigh the channels directly than tune the heuristics flag, since the goal is to match the other encoders. When perceptual is off, the config keeps whatever astcenc_config_init gave it, which the comments describe as the four channels counted alike. The colour-space profile choice does not change.

A test should show the request actually reaches libastcenc. It should encode an opaque picture to 8x8 ASTC both ways, check that the blocks differ, decode both, and check that the luma-weighted squared error of the perceptual result is no worse. The weights must be laid out in A8R8G8B8 byte order, which is blue, green, red, alpha.